rawimage is awkward to drive from scripts and misleads when handed the wrong file. A drive suffix must be an upper-case `:A` or `:B`. Any other suffix is silently read as part of the file name. A zip archive or a `.st` sector image ends with "no sector IDs found; give --geometry", which points the user the wrong way. Results cannot go to standard output. An output may overwrite an input or another output. The summary is printed only after the files are written, so a failed print leaves a partial result. Wanted: clear refusals, `-` as standard output with the text on standard error, all-or-nothing writes, and a GNU ddrescue mapfile through `--mapfile`.

Today `parseOperand` splits off a drive only when the name ends in `:A` or `:B` and no file has that name. Anything else, such as `disk.raw:a` or `disk.raw:C`, goes through unchanged as a path, and the user gets a "cannot open" error about a name they never meant. `writeOutputs` adds the image, report and map to an `OutputSet` and commits them. `main` then prints the grid and summary to stdout and returns `EXIT_TROUBLE` if that fails, which happens after the files already exist. Nothing checks whether `-o` names the capture itself or the same path as `--report`. `loadInput` maps the raw capture whole, with no bound.

I will widen the drive suffix to `a`, `A`, `b` or `B` through `toupper`. I look for the last colon, and when the whole name is not an existing file, any other suffix is refused with `badUsage`. A real file whose name contains a colon still wins. The catch is that a missing path with a colon anywhere now gets a "bad drive" message instead of "no such file". I think that is acceptable as long as the message quotes both the suffix and the whole operand.

For foreign inputs I want two checks at different moments. A zip archive is cheap to spot right after loading. I split it into the KryoFlux case, which gets "unpack it first" advice, and a plain zip, which gets a generic "not a capture" message that includes the file size. A sector image is different, because its size alone is not proof. A raw capture could by chance have one of the common floppy sizes. So `refuseSectorImages` runs after `decodeAll` and refuses an input only when none of its tracks yielded a sector ID and `foreignKind` calls it a sector image. This check has to come before the existing geometry failure, so the misleading `--geometry` hint never appears for a `.st` file.

Output handling moves to a shared `cli::writeOutputs` that takes every file plus the summary text. That gives one place for `-` meaning stdout (text then to stderr) and for all-or-nothing writes, and it fits `st2raw` and `flux2raw`, which gain the same `-` behaviour. Because of this, the text must be built before the files are written. The `--mapfile` output comes from `mfm::ddrescueMapfile`. The report, map and mapfile bodies are strings kept in a vector whose bytes the file entries point into. I have to reserve that vector up front, since a reallocation would leave those pointers dangling. `outputNames` also feeds `cli::refuseClashes`, together with `inputFiles`, which expands each KryoFlux set into its stream files so that writing over any one of them is caught.

On memory, I set up the huge-page heap at the start of `main`, sized for one whole capture plus 8 MiB. The raw capture is read into it with a `CAPTURE_BYTES` limit instead of being mapped. A track that runs out of memory in a decode worker would otherwise escape the thread. So I catch `bad_alloc`, reset that read to an empty one for the right input, and report it as a per-track problem. The usage text needs updating for the new fill default, the lower-case drive, `-`, the no-clash rule and the broader exit-2 cases.

Tests should pin down these behaviours:
- `:a` reads drive A, and `:C` exits 2.
- A file literally named `x:A` is still opened as that file.
- `-o` equal to the capture, or equal to the `--report` path, exits 2 and writes nothing.
- A KryoFlux zip and a plain zip give their distinct messages.
- A 737280-byte `.st` file is refused as a sector image, not sent to `--geometry`.
- `-o -` puts the image on stdout and the summary on stderr.
- The `--mapfile` contents match the sector statuses.